When several actuators share one serial line, streaming should be fair. Each streaming actuator should get its request in turn, and one that is not streaming should stay off the line. A device that never answers should neither stall the others nor lose its place in the rotation.

Each actuator currently drives streaming on its own through run(). Nothing I can rely on coordinates several devices that share one line. So the order of requests across addresses is not pinned down anywhere, and a timed-out device could plausibly be retried back-to-back or dropped from the cycle. The line should be owned by one shared bus that everyone registers with. Its run() then picks the next streaming actuator in rotation. Per-actuator locking would leave the order up to whoever calls first.

The test builds a bus over the fake line and clock and registers three actuators at addresses 1, 2 and 3. It enables streaming on the first two only, and the fake answers address 1 alone. It drives bus->run() until five requests are captured, with an iteration cap so it cannot hang. It then checks that the first byte of each frame alternates 1, 2, 1, 2, 1. That pins three things: timeouts on 2 still hand the turn back to 1, address 3 never appears, and actuator_count() reports all three registrations.